When the context file holds only white space, no profile message is sent, yet the excerpt reported back as sent still holds that white space. The excerpt should be empty, so that what is counted as sent matches what the model actually receives.

Today llm::request_messages, given a context.md of only white space (such as "  \n\t "), correctly drops the profile message: the deep lane sends just two messages, the first being k_deep_prompt. But the excerpt out-parameter still carries the raw text that was read, "  \n\t ". Callers probably use the excerpt to show or account for what went to the model, so they report white space as a sent profile when nothing was sent. The cause is that the excerpt is filled from the read before the blank check, not from what is finally used.

I want the excerpt to follow the same decision as the message: a context that is blank after trimming counts as no profile, so the excerpt is empty. I'll set it only once a profile message is actually built. The test should keep the two-message check and the deep prompt check, and expect an empty excerpt. The 6000-character case for a real context stays as it is.